When the main window opens and the catalog has loaded, the right-hand area is empty. Users should land on the home page in the web panel instead of a blank area. The startup test should check that only the web panel is showing.

Right now the startup test in MainWindowTest asserts that visibleRightHandPanels() is empty. The web panel is being wired up for real: MainWindow takes a browser factory and builds a WebPanel. showHomePage() selects the catalog tree's home row when that row is not already selected, and otherwise calls webPanel->showHomePage(). So once the catalog arrives, the remembered state should put the home page on screen. The old assertion would then be wrong, because it describes the state from before this wiring existed.

I want the test to pin the exact set of visible panels, not only check that it is non-empty. A stray movie or search panel showing alongside the home page should fail the test. So I compare against a StringArray holding just ComponentPaths::webPanel. I add a message saying this is the home page after the catalog came. I also include the JUCE printers header so a mismatch prints readable arrays instead of raw bytes. Whether the test's open() waits for the catalog to load probably still needs a look.